The record-rows tests carry a large, brittle check that every row class answers exactly one of eighteen kind predicates and one record getter. Each new row kind means editing two parallel 18-slot arrays and an index table in step, and a failure only reports a slot number. The check pins down boilerplate rather than behaviour. This file should keep only the tests about how rows route column and field ids and the WBS summary rule. Its opening comment should describe that scope, in line with the other view test files being trimmed the same way.

Today the file starts with two helpers, `Kinds` and `Records`, that flatten a `Row` into an eighteen-entry array of `Is...Row()` answers and an eighteen-entry array of `Get...()` pointers, with nulls standing in for the group and root kinds. `Make` builds a row of a given class over a fresh record from `doc`. `EachClassAnswersOneKindAndOneGetter` then builds one row of each class, including a `GroupRow` over a `WBSGroupItem` and a `RootRow`. For each one it expects exactly one true kind and one matching record. For every index not listed in `kWithValues` (0, 2, 3, 4, 5, 7), it also expects null from `GetCodeValue(132)` and `GetFieldValue(132)`.

The cost is in the coupling. The order of the predicates, the order of the getters, the order of the constructed rows and the positions in `kWithValues` all have to agree by hand. Adding or reordering a row class breaks the test with a message that is only a `SCOPED_TRACE` index. What it guards is a set of one-line overrides that either return a member or return false. The dispatch logic that actually matters, routing load-time ids by range and the WBS summary rule, has its own tests further down, and those stay as they are.

I could shrink the test instead, for example by checking only that each class's own predicate is true. But that keeps the same per-class list to maintain and still mostly restates the class declarations. The neighbouring test files are being pruned in the same spirit. The category sub-tables lose their selection test, the fixed tables lose the width and mouse tests, and the paint tests lose the sort-arrow and empty-layout cases. So removing this test outright, together with its helpers, is the consistent choice. The first comment line then drops "one kind and one getter per class" and keeps the routing and WBS wording.

One piece of coverage goes with it that I don't want to lose by accident. That is the assertion that rows without values return null code and field values for entry 132. Before removing it, I check whether the routing tests, or tests for the sub-table rows, already exercise a null answer from a row class that carries no values. If nothing does, that is a gap worth noting, though it is not a reason to keep the whole table.

Other than the test, little has to change. `Kinds`, `Records`, `Made` and `Make` have no other users in this file and can all go. `Entry` and `HandBuiltDocumentTest` probably live in the shared support header, so they stay. Standard headers that were pulled in only for `std::array`, `std::find` or `std::pair` may become unnecessary, depending on what the support header already includes. I look before touching the include list rather than assuming.

After the removal, the remaining tests in the file, starting with `LoadTimeIdsRouteByExclusiveRanges`, should build and pass unchanged. The test binary should no longer list the removed case, and nothing else in the suite should refer to it. The file's contract is then the routing and WBS summary behaviour that its opening comment describes.